The wire format's fault reasons cannot name two SOAP 1.1 conditions: an envelope of another SOAP version, and a header block marked as must-understand that the reader does not understand. Readers need to refuse these distinctly, and the resulting faults must carry their own wire strings.

The WireFormatFault unit maps each Reason to a wire string through kReasonStrings. The table is indexed by the enum's order and ends at "transport". The Reason enum is gaining kVersionMismatch and kMustUnderstand after kTransport. Without matching entries, ToWireString would probably index past the end of the array for these two, or return nothing usable. So I append "versionMismatch" and "mustUnderstand" in exactly that order, matching the enum comments. I also re-align the columns so the table stays readable at five per row. I append rather than insert so the position of every existing reason stays unchanged.

Elsewhere the readers are expected to raise these reasons, and a FaultCode enum is being introduced to map them to VersionMismatch and MustUnderstand faultcodes. That belongs to other code. A test should check ToWireString for every Reason, especially the last two. Ideally it also checks that the table length equals the enum count, so future additions can't drift.